On a simulated radio that has main and sub bands, the CI-V VFO exchange command only swaps VFO A and B on the current band. A real main/sub radio's exchange key trades the main and sub bands. The simulator should behave that way so that clients see realistic behaviour.

Today SimRadio::vfoCommand maps the vfo selector to state operations through bare numbers: 0, 1, 2, 7 and 8. Case 8 always calls state_.exchangeVfos(), which swaps vfo[0] and vfo[1] of the current band. That is correct for single-band models, but wrong when model().mainSub is set. On those radios the exchange trades the whole main and sub bands. So I branch on model().mainSub. With it set, the call goes to a new RadioState::exchangeBands(), which swaps bands_[0] and bands_[1] when bandCount() > 1 and leaves the selection where it is. Without it, the call stays on exchangeVfos(). Equalize stays the same, and so does stopScan() ahead of the switch.

The civ tables are moving to named constants such as civ::Vfo::Exchange, so I use the same names in this switch. That keeps the simulator and the encoder agreeing on the numbers. A test should check three things. On a main/sub model, exchange swaps both bands' frequencies and modes and keeps the selected band. On a single-band model, it still swaps A and B. Unknown selectors still return NG.